Part files cannot hold a caliper rule of kind plain. When a session uses one, either for a detection or as a line's own rule, the rule is not written in a way that tells it is plain. A merge of the parts then rebuilds it wrongly, so the merged table no longer matches the session. Parts that use such a rule should keep it, and merges should read it back. Parts without a plain rule should be written as they are today, in the same format versions, so they stay byte-for-byte the same.

Today `BuildPartFile` picks the lowest format that its records need. Format 5 is chosen only when the session has a non-default time rule. Format 4 is chosen for frames or tracking rules, format 3 for caliper rules, and format 2 otherwise. The settings writer gets two booleans, `caliper` and `tracking`, worked out from that version, and the line-rule writer gets `tracking` alone; both pass `tracking` down to the rule encoder. The reader does the same with `header.version`. Format 5 differs from format 4 only in the trailing time rule, so no version lets a rule record that it is plain.

I want format 5 to mean "format 4 whose rules also carry their plain rule, plus the time rule". The version test becomes `timed || UsesPlainRule(records)`. The new helper looks at each detection's caliper and at the rule of every line on each series' first image, and returns true as soon as it finds `CaliperKind::Plain`. I am renaming `kPartFormatFrames` to `kPartFormatTracking`, since it no longer covers every case that needs more than format 3.

Adding a third boolean would work, but each new per-version field would then need yet another flag. Passing the format number itself to `PutSettings`, `GetSettings`, `PutLineRules` and `GetLineRules`, and on to the rule encoder, keeps the "format >= N" tests in one place. The settings code keeps its byte layout with `format < 3` and `format >= 3`. `PutPartRule` and `GetPartRule` must also take the format and write or read the plain rule only from format 5 on. That change belongs to the caliper part code and still needs doing there. The minimum `kPartRuleBytes` used in `GetLineRules`'s count check should stay a lower bound; I should confirm it is not larger than a format-4 rule.

A format-5 part can now exist without a time rule. The trailer has to be written whenever `h.version >= 5`, not only when `timed` is true, and it needs a value for "no rule". I will use byte 0 for `TimeRule::Kind::FromFiles`, 1 for Interval and 2 for FileTime. The reader refuses anything above 2 and still calls `IsValid`. I need to check that a default FromFiles rule with whatever interval and start it holds passes `IsValid`, and that the reader reads the trailer for every version-5 file. The reader probably gates that on the version already, but that needs a look. The layout comments in the header should describe byte 0 and the new reason for choosing format 5.

Tests should pin down the following:
- A session with a plain rule on a detection and one with a plain rule only as a line's own rule both produce version 5 with a 0 time-rule byte, and each round-trips to the same rule kind.
- A timed session without plain rules still writes 1 or 2.
- A session with tracking rules but no plain rule still writes version 4 with unchanged bytes.
- A version-5 part with time byte 3 is rejected as damaged.
- A version-4 part with a rule is read without expecting plain-rule bytes.